Pages size their flat drop-down combo boxes to the chosen text's width plus 25 pixels, expecting the text to show whole. Nothing holds the flat combo box to that promise. If its text inset, border or drop button take more room, entries such as "Na obrazovku se zvukem" get clipped or cut short on those pages. The text in a box that tight should look exactly as it does in a wide box.

The flat combo box draws its own border and follows its font's height, and an existing test covers that. How much of its width it gives to the text, as opposed to the frame and drop button, is not checked anywhere. The pages rely on text width plus 25 being enough. I still need to look at the combo's paint code. If the inset, the button width or the clip rectangle leaves less than 25 pixels of slack, the last glyphs are cut. I'll adjust the drawing if the test shows that happens.

I don't want to hard-code the inset or the glyph positions. Instead the test renders two csDropDownList boxes holding the same single item: one sized with TextMetrics::TextWidth plus 25, and one 100 pixels wider. It then compares every probed pixel from x = 0 up to width minus 21, over the full height. The rightmost 21 pixels are left out because that is where the drop button sits, and its position differs between the two boxes. Any clipping or ellipsis inside the tight box then shows up as differing pixels. I use several real page strings of different lengths and give each box its own vertical slot so the boxes don't overlap. SCOPED_TRACE names the failing string. The expectation is exactly zero differing pixels.